The emulated camera's reply-latency test is flaky under load. It assumes that an injected interrupt always overtakes a reply sent with 20 ms of latency, and that a reply delayed by 60 ms always arrives after a later command's reply. If the test thread stalls past those windows, the order flips and the test fails even though the camera behaved correctly. The test should accept either order when the timing no longer fixes one, and still check that no reply arrives before its latency. Tests that need a fixed late-reply order should also have a way to get one without depending on the clock.

Today deliversRepliesAfterTheirLatency sets a 20 ms reply latency, sends 0x11, injects an interrupt and expects the interrupt first. It then queues a 60 ms late reply, sends 0x12 and 0x13, and expects 0x13 before 0x12. Both orderings hold only if the test's own steps finish within those windows. The second input must be posted before the first one falls due. On a loaded machine that is not guaranteed, and the test fails for reasons unrelated to the camera.

I keep the timing checks but make them conditional on what actually happened. I take a steady_clock timestamp before sending. After posting the second input, I record whether it went in while the first was still pending. For the interrupt, that means now is before sent + 100ms. For the late reply, it means now + 20ms is before sent + 200ms, because the second reply has the 20 ms ordinary latency. When that flag is true the strict order is required. Otherwise either order is accepted, but both messages must still arrive. In the interrupt case, if the reply comes first I additionally expect that the interrupt was posted late. I raise the windows to 100 ms and 200 ms so the strict branch is the one that usually runs. A lower bound holds no matter how slow the machine is, so I also assert that elapsed time is at least the latency once the delayed reply has been read.

Loosening the timing alone would leave nothing that pins the late-reply ordering down reliably. The fx3Hid test of a late 0x21 reply arriving while 0x20 waits has the same weakness. So the camera gets a one-shot fault that keeps a reply back until the test releases it. Release posts the held replies oldest first to their sessions. Its ordering is tied to the caller's steps, not to the clock. It needs a new fault kind, storage for the held replies under the mutex, and a release that posts outside the lock.

A new test should hold two replies and send three commands. It should see only the unheld 0x14, then confirm nothing else arrives. After the release it should see 0x12 then 0x13, and then nothing more. That shows held replies neither leak early nor get dropped.